The main-dialog start-up in this test helper no longer matches how the desktop program actually starts. The program's wiring of the main dialog, the firmware image and the desktop services has changed. The helper should bring the dialog up exactly the way the real start-up does, so the test exercises what users run. It should not rely on the helper's own hand-assembled set of services.

RunMainChild currently rebuilds the start-up by hand. It creates QtUiServices, a MessageBoxNotifier and a DialogPatchConfirmer, and builds MainDialog with the ui and confirmer. It then creates a FirmwareImage with the notifier, attaches it through SetImage and calls FreeConfig at the end. RunMainDialog now does this differently. It creates a QtDesktopServices and a LinuxDesktopPrograms, builds the FirmwareImage from the desktop services, and passes the image, desktop and programs straight into the MainDialog constructor. It no longer calls SetImage or FreeConfig. The old constructor signature is gone, so this helper no longer builds, and its comment still names TavloApp.

I'll follow RunMainDialog's order exactly: desktop services, then programs, then the image, then the dialog. Declaration order matters here. The dialog holds references to all three and calls SetOwner(nullptr) on the desktop in its destructor, so it has to be destroyed before them. Declaring it last gives that order. The patch confirmer now lives inside the dialog, which is why the separate confirmer goes away. FreeConfig drops out because RunMainDialog no longer calls it.

The include list changes to match: I pull in the desktop programs and desktop services headers, and drop the message box, confirmer, ui services and settings headers. I also update the comment to name RunMainDialog. The test should still pin down that the dialog reaches the screen and reports through ShowAndReport, now with the real wiring.